The bit-for-bit test that compares the fast and reference row backprojection kernels should run cleanly under the sanitizer builds, including the zero-count case, and still catch any difference in the resulting cells at the bit level, NaN patterns and signed zeros included. Today its comparison could trip the sanitizer on empty buffers, which would make those runs noisy or failing for no real fault.

FastEqualsReferenceBitForBit copies c.cells into ref and fast, runs both kernels, and then calls std::memcmp over ref.size() * sizeof(float) bytes. kCounts starts at 0, so for some cases the vectors are probably empty and data() may be null. Passing a null pointer to memcmp is undefined even with a zero length, and UBSan can flag it. The memcmp call also never checks that the two vectors have the same size. I don't want a plain float ==. The comment I'm adding says the cells may hold any integer bit pattern, NaN patterns included. A NaN would never compare equal to itself, and -0 would match +0, so float equality would either fail wrongly or miss a real change.

So I'll write a small SameBits helper that uses the four-iterator std::equal, which handles empty ranges and a length mismatch. It compares each pair through std::bit_cast to std::uint32_t, which keeps the exact bit-for-bit meaning. <bit> is already included. <algorithm> replaces <cstring>, but I still need to check that nothing else in the file uses cstring. The assertion becomes ASSERT_TRUE and keeps the count, end and round context in its message.